The home screen's code is split across several source files, and each one defines its own private helpers with the same names: one returns the shared global model, one gives the selected city's name, and one logs an analytics event. That works only while every file is compiled on its own. When the files are built together as a single combined unit, the duplicate names clash and the build fails. We want the home screen to compile cleanly either way, with no change at all to how it picks cities, reacts to location or logs events.

In the city-handling part of HomeViewController, the anonymous namespace holds `global()`, which returns `JXSingleton::shareInstance().global`, and `selectedName()`, which gives the selected city's `dicName` or an empty string. The actions part, the main view-lifecycle part and the push-handling part each have their own `global()`. The actions part and the main part also each have an `event()`, with different signatures: one takes analytics attributes with a default, the other takes only an id. The actions part has its own copy of `selectedName()` as well. Compiled one file at a time, anonymous-namespace names never meet. Once the sources are merged into one translation unit, probably for a unity or jumbo build, these become redefinitions in the same anonymous namespace and the build stops.

One fix would be to move the shared helpers into a single internal header and include it everywhere. That suits `global()` and `selectedName()`, whose bodies are identical, but it does not suit `event()`: the two versions differ in parameters, and merging them means choosing one signature and checking every call. It would also add a header for three one-line functions. Another fix would be to wrap each file's helpers in its own named inner namespace. That is safe, but it still changes every call site and adds nesting. I am choosing the plainest route: give each file's helpers a name prefixed by that file's role, such as City, Actions, Push, or none for the base file. The bodies stay the same apart from calls to the renamed helpers, and readers can still see at a glance where each helper lives.

In this file, that means renaming `global()` and `selectedName()` and updating every use. The uses are in `getCity`, `colorWithSelectCity`, `btnClicked`, `getDataOfSelectCityWithSelectIndex`, `didUpdateToLocation`, `onReGeocodeSearchDone` and `addFirstCity`. The completion lambda in `onReGeocodeSearchDone` calls the helper too, as does the one in `getCity` that runs on the home object. Those are easy to miss because they sit inside callbacks. `defaults()`, `kGridRowHeight` and `gridRows` keep their names in this change. I still need to check that none of them is also defined in another home file, or in any other file that might share the combined unit. Any such copy would clash in the same way.

The other files get the same treatment. In the actions file, `global()`, `event()` and `selectedName()` are renamed, along with the call in `sceneAttributes`, `touchButtonActions`, and every event call in the switch. In the main file, `global()` and `event()` are renamed, along with their uses in `viewDidLoad`, `calculateTitleWidth`, `requestBanners` and `requestScenes`. In the push file, `global()` is renamed, along with its uses in `pushAction` and inside the `CarDetailViewController` route lambda. Any other file with a bare `global()` or `event()` in an anonymous namespace should probably be checked for the same clash.

Behaviour must not change. Every renamed helper still returns the same singleton field or forwards to the same analytics call with the same arguments. That includes the default empty attributes for the single-argument form in the actions file. The empty-string fallbacks for a missing city or missing `dicName` are also kept.

The main check is that the home sources build both one by one and as a combined unit, with no redefinition errors. Behavioural tests should confirm that nothing moved. `getCity` should still select and save the first grid city when no city is selected. `btnClicked` should skip a refetch when the tapped city's id matches the current one. The reverse-geocode alert should still offer a switch only when the located name differs from the selected name. `didUpdateToLocation` should still write latitude and longitude into the shared model.